The convolution kernel and the batch-norm kernel each keep their own copy of the code that takes in the operations after them. That code folds per-channel scale and shift into the kernel's factors, turns activations into eltwise post-ops, and checks that an Add has all-unit coefficients. The constant-per-channel check has a third copy of the unit-Add test. The copies can drift apart, and each new kernel that wants fusion would add another. I want one shared behaviour for all of them, and every fusion decision must stay exactly as it is.

Today `ConvKernel::absorb` first asks whether the next operation is a per-channel affine. It tries `k.channelAffine` and then `ConstChannelAffine`. If so, it composes scale and shift into `fold_scale_`/`fold_shift_`, but only when no post-op has been recorded yet, the weights are constant, any bias is constant, and the sizes match `dst_dims_[1]`. Otherwise it records an eltwise post-op, or a sum post-op for an Add with all-unit alpha and beta. The post-ops go into a private `PostOp` vector, which `build` turns into `dnnl::post_ops`. `BatchNormKernel::absorb` repeats the affine fold into its own `scale_`/`shift_` and keeps its own `Eltwise` vector. `ConstChannelAffine` carries a third copy of the all-unit-coefficients loop as a lambda. The three copies differ only in their guards, so the logic itself is duplicated.

The plan is to put the folding and eltwise recording behind one shared post-op holder. Its `take` method handles affine-then-eltwise and returns false when neither applies. Its `appendTo` method writes sums and eltwises into a `dnnl::post_ops`. Whether folding is allowed differs per kernel, so I pass a `fold` flag. The convolution computes it from `w_const_` and `b_const_`; batch norm always passes true. A unit-Add predicate then serves both `ConstChannelAffine` and the convolution's sum check. The sum stays with the convolution through an `addSum` entry on the holder, because only the convolution records `sum_input_` and the size and definedness conditions on the other addend. I could instead move everything, sum included, into the holder, but the sum needs kernel state that batch norm has no use for.

Several edge cases need checking. If an affine cannot be folded, the old convolution code returned false at once. Now `take` returns false and control reaches the unit-Add sum test. A constant Add is ruled out there, because the sum needs `!next.params[1 - chained].defined()` while `ConstChannelAffine` needs it defined. A non-Add whose kernel reports `channelAffine` fails `UnitAdd`. So this should still end in rejection, though I want to confirm what follows the sum test. An Add with a coefficient other than 1 used to return false straight away; it now fails `UnitAdd` and falls through the same way. For batch norm, `take` compares sizes against `dims_[1]` instead of `scale_.size()`, and it assigns fresh ones and zeros only if `scale_` is empty. I need to check that `scale_` is always filled with exactly `dims_[1]` entries before `absorb` can run. The "no folding after a post-op" rule carries over through `ops_.empty()`.

Other changes follow from this. Batch norm's `channelAffine` should test the holder's `empty()` in place of `eltwise_`. Its `build` appends through `appendTo` after its binary add. The convolution drops its `PostOp` struct and the include it only needed for `AddNode`. The shared header declares the unit-Add predicate, and the holder's definition probably belongs next to `ConstChannelAffine`.

Tests should pin down that fusion decisions do not change. Convolution followed by batch norm and then relu should fold the affine and keep relu as an eltwise. An affine after an activation must not fold, for either kernel. A convolution with non-constant weights or bias must not fold. Convolution plus a same-shaped non-constant Add should become a sum only with unit coefficients, and only once. Batch norm followed by a constant per-channel Mul should compose into its factors, and the results should match the unfused graph numerically.